During a camera flight, the range between the start and end views is eased geometrically. Each frame this costs three logarithms and an exponential, and the round trip through logs can drift slightly from the true start range. I want the same curve, computed more cheaply and more exactly.

CameraFlight::at eases range geometrically. Today it computes exp(log(from) + (log(to) − log(from))·s) and then adds the pull-back hump pullBack_·4·s·(1−s). That is three logs and an exp per call. The exp of a log also does not have to return its input bit for bit. So at s = 0, or when the start and end ranges are equal, the range can come out a hair off even though nothing should change. Writing it as from_.range · pow(to_.range / from_.range, s) gives the same curve with one pow. At s = 0 it returns from_.range exactly. When the ranges match, the ratio is 1 and the range stays put. This fits the other per-pixel and per-frame savings being made alongside it. It also fits the new early jump in flyTo when the target equals the current camera.

At s = 1, from·(to/from) may still differ from to_.range in the last bit. Whether the flight snaps to to_ when it ends still needs a look. Both forms assume positive ranges, as before. A test should check that at s = 0 the range equals from_.range exactly, that equal ranges stay constant, and that the midpoint range is the geometric mean plus pullBack_, within tolerance.